An exception thrown inside a slot or button handler now gets caught only by the application's notify override. By then it has already unwound through Qt's own code. Errors should be reported at the handler's edge, and the box the user sees should stay the same. The application needs to be the place those reports land.

Today KalveoApplication::notify wraps event delivery in a try block and acts as the only net. Any error from a slot, such as the splash screen's btEntrarClick, travels out through Qt's signal and event machinery before it is caught, and Qt does not promise that unwinding through it is sound. The splash screen is moving to common::connectGuarded, which catches at the handler itself. Those guarded handlers need somewhere to send what they catch. In the constructor I register a sink that forwards to reportUnhandledError, so a guarded failure shows the same box as before. I keep notify as the last net and add a comment saying so, because unguarded connections probably still exist.

The sink is global, so it must not outlive the application. I add a destructor override, declared in the header, that clears the sink with an empty function. The test suite covers the other side: its guardedHandlersReportToSink test should pin down that guarded handlers, with and without arguments, run and then land in the sink.